On FAT volumes, the command-line search cannot find files in a deleted folder whose own directory entry is gone, because nothing leads to that folder any more. The search should offer an opt-in way to also scan free space for such orphaned folders and list their files under a recognisable "Lost folder" path. It must stay off by default, since it reads all free space.

Today AddSearchOptions registers FOLDER, --pattern, --no-subfolders, --known-folders-only and --json. It has no way to ask for the free-cluster scan that the FAT engine is gaining for orphaned folders. I am adding a --lost-folders flag bound to search.lostFolders. Its help text should warn that it reads all free space and say that results appear under X:\Lost folder NNNNNN\. Files found this way have no known folder, which is the point of the comment on MakeSearchRequest. So the flag contradicts --known-folders-only. I keep the Option* returned by --known-folders-only and pass it to excludes on the --lost-folders option, so CLI11 rejects the pair at parse time instead of quietly ignoring one of them. The desktop dialog does something similar by greying the box.

SearchOptions also needs a lostFolders field. The command code then has to pass it through to MakeSearchRequest, and I still need to check where that call is made. Tests should pin down three things: the two flags together fail to parse, --lost-folders alone sets the SEARCH_OPTION_LOST_FOLDERS bit, and leaving the flag out keeps the old options.